AI bikes keep pointers or values taken from the track's gates and waypoint index. Today nothing tells them when the gates are re-indexed or freed, so that cached data can outlive the track it came from. Bikes need a cheap way to tell that their cached gate data is stale.

Right now IndexAiWaypoints clears laneCount, lanes and waypointMax and then rebuilds them. FreeAiRoute clears those same fields. Neither leaves any mark that a change happened. A bike that cached a gate pointer or a lane lookup can't tell that the index under it was rebuilt or emptied, and it may go on using pointers into gate storage that has been freed. I'm adding a generation counter to AiWaypointIndex and a GetAiTrackGeneration accessor. A bike stores the value when it takes its data and compares it later. That costs one integer compare, and FreeAiRoute doesn't need to walk the list of bikes to notify them.

The counter has to be bumped everywhere the gates or the index change. Indexing and freeing are covered here. The header comment also says "reading", so I still need to check whether reading a route chunk always goes through indexing or needs its own bump. The counter is unsigned and wraps around, which is fine because only equality matters. Tests should check that indexing and freeing each change the value. They should also check that a bike holding the old value drops its cached gates.